Showing a result file, as a table or as raw XML, should not need the whole file in memory: a large result should print a piece at a time. The file should also be refused at once, instead of leaving the tool waiting, when the gateway names something that is not a regular file, such as a FIFO, /dev/zero or a directory. Reading a file in pieces must never change what the user sees. Every valid file must yield the same rows, and every broken one the same "Not a result file: line N: …" message, as when the file is read whole.

The parser today is a `Leitor` that takes the complete text as one `string_view`. In order it expects the declaration, `<dados>`, any number of `<registro>` rows with their columns, and `</dados>`, and it fails on anything after that. A column's value runs to the first closing tag of its name that ends a line and is followed by the next column or the row's end. So deciding where a value ends can depend on bytes far ahead, and the parser has only ever seen the whole file. I don't want a second grammar written for streaming. I'd rather run the same cursor over whatever bytes are at hand and have it throw a "need more" signal wherever the bytes end too soon to decide. Parsing then resumes from the last settled point once more arrives, and when input is final it fails exactly as it does now.

The danger is that a piece boundary changes a decision. A prefix like "</V" might be read as value text. An error might be reported one line early, or an end-of-file failure might come out as "expected …". So the test in this file has to pin down equivalence, not a few hand-picked splits. I'll add a small `Outcome` helper that returns either the dumped rows or the error text. For each text, the test then compares reading it whole against two pieces cut at every byte offset, including 0 and the full size, and against one-byte pieces.

The texts need to cover the hard cases. One has values that themselves contain "</V>\r\n" and "</registro>", plus an escaped `&amp;`. Others are an empty result, a file that stops after a column, trailing spaces, junk after `</dados>`, an empty column name, and a declaration cut short. `std::iota` builds the one-byte cuts, so `<numeric>` is needed.